A track system loaded from a file can hold any values for its curb-end start and main lengths. When both curb ends are present, the reported curb-end length simply adds those two values. Large values can wrap around to a wrong number. The total should stop at the top or bottom of the 32-bit range instead, so that bad data cannot produce a nonsense length.

Today TTrackSystem::GetCurbEndLength returns 0 unless both LeftCurbEnd and RightCurbEnd are set. Otherwise it returns CurbEndStartLength + CurbEndMainLength as plain int32_t addition. Both fields come from a file unchecked, so the sum can overflow. In C++ that is undefined behaviour, and in practice it wraps to a value with the opposite sign. I want to do the addition in int64_t, which cannot overflow for two int32_t inputs, and then clamp it with std::clamp to the int32_t minimum and maximum before narrowing. I prefer this to rejecting the values when they are read, because this function is where the sum is formed and where it can go wrong. I keep the early return of 0 for the case where a curb end is missing. The includes need algorithm, cstdint and limits.

The test should pin down three cases. First, an ordinary sum like 20 + 119 still gives 139. Second, a positive pair whose true sum exceeds the maximum saturates at int32_t max. Third, the int32_t minimum plus a negative number saturates at the minimum. The test uses the default system at index 0 and probably relies on it having both curb ends, since otherwise every case would read 0. That assumption is worth checking.